Every place where the emulator halts a CP/M program repeats the same three steps by hand: show a message to the user, record why it stopped, and clear the running flag. These stops are BDOS system reset, an unhandled BDOS function, a BDOS error, ^C on an empty line, BIOS warm boot and an unimplemented BIOS entry. The copies can drift apart, for example by forgetting to set the reason. Each stop should behave the same way and be declared in one step.

Today BdosDispatch (functions 0 and the unhandled default), BdosErrorStop, the ^C branch of the line-input loop in WholeBdos, and BiosDispatch (Wboot and the unimplemented default) each do three things in order. They call Platform.ShowMessage with some host_text text, assign StopReason, and set State.Running = 0. Nothing makes these three steps go together, so a later edit could show a message without stopping, or stop without a reason. I'll add one TMachine helper, StopAndTell(reason, message), that takes the stop reason and the message and does all three. The order should stay message, then reason, then halt, so that anything reading StopReason or Running while the message is shown sees the same state as before. I'm passing the reason first because it is the fixed part of each call. The message is often built from pieces such as MsgBdosUnhandled + HexByte(State.C), or the longer BIOS text with address and SP.

The `break` and `return` after each stop stay where they are. In the ^C path the early return still matters so that the line handling doesn't go on. BdosErrorStop still writes to the console and to DebugOutAlways before it stops. Only the final three steps fold into the helper. The helper needs a declaration in the TMachine header. A test should check each stop path: the right StopReason, Running cleared, and the exact message passed to the platform. The unhandled-BDOS case should include the hex function number.